Checking whether a path lies inside a directory is slow when run over a whole index, because every path gets fully normalised, even though almost all index paths are already clean. It should be faster, with exactly the same answers for every input, odd ones included.

Today `normal` always runs `fs::path(path).lexically_normal()` and then drops a trailing separator unless the result is the root. That is a lot of work and allocation for a string that usually comes out unchanged. Containment checks probably call it for both path and directory on every entry. A cache would help only with repeated strings. Dropping normalisation would break ".." handling. So I'll add a cheap scan first. If no part is empty, "." or "..", and the path is neither empty nor "/", I return the string as it is. Anything else still goes through the full route. An optional leading "/" is fine, and relative paths qualify.

The risk is that the shortcut and the full route disagree. The tests need inputs that must not take the shortcut: a doubled slash, a trailing "." or "..", a trailing "/", root as the directory, "/" itself, leading "..", and a directory ending in "c/..". They also need relative pairs, and a relative path against an absolute directory that must not count as inside.